UI tests that act on a modal dialog queue an unowned zero-delay timer before opening it. If the dialog never appears, that timer can fire later, during a different test, after the window and dialog it captured are gone. Such a pending action should die with the current test's window.

In this calculate test file, the multicity-output tests call QTimer::singleShot(0, lambda) with no context object, and the lambda reaches into app->MulticityOutputDlg through reference captures. The weather-dialog and monthly-dialog tests do the same thing, and the weather one wraps it in its own local WhenModal helper. A timer with no owner outlives the fixture. So if the expected modal never starts, the callback runs in whatever test is pumping events next and touches a destroyed app or dangling locals. That is a crash or a confusing failure in the wrong place.

I'll move WhenModal into the shared UiTest fixture and pass app.get() as the timer's context, so a timer that never fired is dropped when the main window is destroyed. Then every call site uses it, including the two here. Tests should still see the dialog visible and rejectable inside the callback.